The benchmark's accuracy figures report only the final error of each proxy test: measured time minus the configured delay. When that error is high, nobody can tell whether it comes from the request reaching the demo service late, from the result coming back late, or from the tool's own clock. I want each delay/load row to also say where the time goes, with medians for each leg and the error by our own clock. Separately, the idle-cost measurement should not have its period stretched by a coarse timer, because that skews the CPU-per-second figure.

In measureAccuracy, runTests is called once for each combination of load and delay (50, 200 and 1000 ms). The error list is built only from the result rows, and it feeds the median-error and worst-error figures. That is all the output says. If the worst error goes past 15 ms, I can't tell which side caused it. I want three timestamps per test on one shared QElapsedTimer: when ProxyManager emits startTestingProxy, when DemoService emits requestReceived, and when ProxyManager emits finishedTestingProxy. The request leg is received minus start. The response leg is end minus received minus delay. The own-clock error is end minus start minus delay. I can compare the own-clock error with the reported error to see if the tool's own measurement drifts.

I'm using signal connections instead of changing runTests, because this breakdown only matters here. I keep the Connection objects and disconnect them right after runTests, so they don't collect timestamps from later rows or from later code in the same function. The service sees other traffic too, so I only count requests whose path is "/ping" and which don't carry the testError query item. I'm assuming that pattern marks the timed request; I still need to confirm that against the service and the test code. The three lists may not line up if a test fails or a signal is missed. I pair them by index up to the shortest list, using std::min with an initializer list, which means adding <algorithm>. This assumes the tests run one after another, which I believe they do. If an early one drops out, the pairing shifts. These are diagnostic medians, so that is acceptable, but I should keep it in mind when reading the numbers. The result goes out as a report.note rather than a figure, since it has no pass/fail target. It uses bench::median and bench::worst.

In measureIdleCost, the idle period is ended by a QTimer::singleShot with the default coarse type. That can fire up to 5% late, and the elapsed time is measured against it. I'm switching it to Qt::PreciseTimer. The clock already measures the real span, but a precise end keeps the period at the advertised length.

This is benchmark output, so there is nothing to assert. A run should show the extra medians line under each delay row, and its numbers should make sense. The own-clock median should sit close to the reported median error.